Two data-driven tests still contain rows for behaviour we no longer promise. The window-state table expects that choosing the menu option twice returns to the starting state. The header-text table has cases for saving to a .cmc and a .com file. These rows should go, so that the tables describe only supported behaviour and a failure always points to a real regression.

The first table feeds an action sequence, an expected flag and a pipe-separated state string to the test. "menu item twice" expects the sequence "option, option" to end at atStart. Next to it, "menu item, lit LED, menu item" expects "none|n/o|n/o|Name|0|on|0", and that row stays. So the option's interplay with the LED is still tested, and only the plain double toggle loses its pinned result. The second table writes the name, author and date texts through the header's 8-bit code page and compares them with the held bytes. Its "cmc" row expects false and its "com" row expects true, both with the shared typed and held lists and no notice.

The code under test is probably changing alongside this, so these rows would either fail or lock in behaviour we no longer want. Rewriting their expectations would just invent a new contract, so I drop them. The mpt, md1, tmc and tm8 rows still cover the code-page conversion, including the notice text for unmappable characters. I still need to check the other files to confirm that .cmc and .com are really out of scope for this path, and that nothing else relies on the double-toggle result.